On CGB and AGB, a monochrome cartridge is handed over at 0100 with the same system counter whatever its header's licensee bytes say. Real hardware differs. The public boot_div tests expect 0x2674 on CGB for 014B = $33 with "ZZ". Hardware dumps of sys_clocks_init show 0x2678 for 014B = 00. AGB reads four clocks later in both cases.

The emulated hand-over should follow the header the same way. The counter and every other unit, including the picture unit's place in its line, should move by one M-cycle where the longer path applies. Colour cartridges should be unaffected.

Today the hand-over test expects 13051504 cycles for every CGB-family model when the cartridge is monochrome. cgb0 adds 524 and agb0 adds 4 on top of that. So the boot emulation gives one fixed time to the colour-picking stretch of the boot program, whatever the header holds. The patterned header these rows use has 014B = 10. By the hardware figures that is a licensee that takes the longer path, so all of those rows are four clocks short. The colour rows (flag bit 7 set, 13049496) skip this stretch entirely and must keep their values.

As I read the timing, after the program compares 014B with $33 there are two durations. The shorter one, 12 M-cycles, applies when 014B is $33 and 0144 is not '0'. The longer one, 13 M-cycles, applies to every other licensee except Nintendo's. Nintendo cartridges (014B = 01, or $33 with 0145 = '1') go on to search a palette table keyed by a title checksum. I don't know how long that takes, so they keep the 12-cycle time the current constant already counts. That fits the existing numbers: 0x2674 for $33 "ZZ" is the time the emulation produces now. So I compute the extra M-cycles from the header and add them to the existing baseline, rather than rebuilding the baseline.

The tempting shortcut is to nudge only the timer counter after set_boot_rom_values. That would leave the picture unit, audio and the CPU cycle count where they were. The hardware runs every unit through the longer check, and nothing after the check waits on another unit. So the right fix advances the whole machine by the difference once everything has been set up, under m.is_cgb and key0 being the DMG-compatibility value. That also keeps cgb0's extra 524 and AGB's extra 4 simply additive.

The edge cases each need a row. $33 with '0' as the first character must take the longer path. 014B = 01 and $33 "01" must take the short one. 014B = 00 with "01" in 0144 must still take the longer path, because "01" counts only under $33. $A4 with "ZZ" takes the longer path. On AGB the values shift by four clocks: 0x2678 and 0x267C. A colour flag, 0x80 on cgbE or 0xC0 on agb0, must give exactly what $33 "ZZ" gives, since no check runs. The cgbE row with flag 0x7F is a reminder that only bit 7 decides.

In the existing test I bump every monochrome CGB/AGB row to 13051508 and leave the DMG, SGB and colour rows alone. I add a comment noting that the patterned licensee is the reason.

The new test should build each machine twice: once with the header under test and once with $33 "ZZ". It checks the absolute counter where one is given, otherwise equality with the "ZZ" build. It checks that the picture unit's scanline cycle count differs from the "ZZ" build by exactly the same amount as the counter does, which proves the whole machine moved rather than just the divider. Finally it checks that pc is still 0x0100.